Editing a channel's frequency cell in the grid misbehaves in two cases. Typing back the frequency a channel already has is treated as a change. Emptying the cell of the VFO group's channel can remove that channel, which the VFO group must always keep. Both cases should leave the channel table untouched and report nothing changed, so that documents stay valid for writing.

Today, when a channel exists in the slot and the text is a valid frequency of the band, Commit always calls SetRecordFreq and returns Changed, even when the frequency equals the stored one. That marks an edit that stores nothing new, and it probably rewrites the field's digits in a new form. When the text is empty, removal is checked only against the MEM-group rule and the last-channel rule. The VFO group's single channel can then fall through to removal, although DeleteChannel already leaves the VFO group alone. I will compare DigitsToFrequencyText(r.RxFreq) with the normalized text and return Unchanged when they match. Comparing normalized text, not the raw input, means "28.01500" matches a stored "28015000". I will also return Unchanged early for an emptied cell when group equals VfoGroupOf(band).

The header comment has to describe both rules. The test should check several things. Retyping an equal frequency returns Unchanged, and so does clearing the VFO channel. The loaded editor still redraws the VFO row so its frequency shows again, and the table stays byte-identical. A normal removal still returns Removed, and the document then still passes ValidateDocumentForWrite.